The batch tool's error messages are fixed Japanese text built by pasting a file name in front of a literal string. Translators cannot reach them, so a user running a non-Japanese build still sees Japanese whenever an input is missing, an output name has the wrong ending or is a folder or read-only, the output folder does not exist, the picture is empty, or the result is too large for JPEG. These messages should become translatable, like the rest of the application's user-facing text. The wording and the details each message reports should stay as they are.

In the batch apply code, checkInputName, checkOutputName and runApply build their error texts by concatenation: the file name, then a QStringLiteral with the Japanese sentence after it. The JPEG size error is one template with %1 to %4, filled by a chain of single arg calls. None of these literals passes through a tr() context, so lupdate never extracts them and no translation can replace them. Other parts of the project are moving the same way. The main form's messages go through TmainForm::tr. The image-data layer uses an imageTexts context. The command-line usage text goes through a batchTexts context, which these messages can share.

The batch code has no QObject class to hang tr() on. So I use the same batchTexts context the usage text uses and include its header here. That keeps every batch-tool string under one translation context, separate from the GUI and the image-data strings.

Concatenation has to go. A translator must be able to move the file name within the sentence, since other languages will not always lead with the name and a colon. Each message therefore becomes a template with %1 for the name. The missing-folder message takes %1 for the output and %2 for the folder. I switch the chained single-argument arg calls to the multi-argument QString overload and convert the numbers with QString::number first. This matters. A chained arg substitutes into the lowest remaining placeholder, so if a path itself contains something like "%2", a later arg call could replace that text instead of the real placeholder. The multi-argument form substitutes all placeholders in one pass and never rescans the inserted text. The source text of each message, including the list of allowed endings split across two adjacent literals, stays as it is, so the Japanese output is unchanged.

The conditions themselves are untouched. The unknown-type check still defers to unknownTypeText, which probably lives with the image-data texts and needs a look of its own. The JPEG limit test still compares width and height against largestJpegSide when imageFileType says type 1. The .ts files need regenerating so the new batchTexts entries appear. A translator can then supply an English rendering.

A test should pin down that with no translator installed, each message is byte-for-byte the same as before for ordinary names. It should also check that a file name containing "%1" or "%2" comes through literally in the folder-missing and JPEG-size messages. The too-large message should still report the computed width, height and limit in the right places.